When a bound SQL_C_NUMERIC value is sent as text, it keeps every trailing zero of its scale. pyodbc scales a Decimal to 12 digits for an untyped marker, so a whole number arrives as "12.000000000000", and the server will not cast that to an integer. Exact numbers should go as their plain value, such as "12". When the settings say to keep a zero's scale, the zeros should stay.

Today the text path in the C-to-SQL converter passes NumberText(..., ROUND_TRIP) straight to DeliverSqlText. For an exact value, that text carries as many fraction digits as the descriptor's scale, so 1200 at scale 2 becomes "12.00". I plan a small helper beside NumberText that trims trailing fraction zeros, and a bare point after them. I won't change NumberText itself, because other callers probably need the scaled form, and a decimal target still has to produce "12.00". The converter calls the helper only for EXACT values and only when m_settings.truncateNumStringZero is set. Approximate values already use the fewest digits.

For edge cases, the helper leaves text without a point alone, and also text with an exponent. ".000" and "-.0" become "0", and ".12" stays ".12". Tests should pin "12" at scale 2 and ".12" at scale 4. They should check that a decimal target still gives "12.00", and that settings which keep zeros still give "1.50" and "0.00".